The computer opponent handles questions by matching their exact English text ("Queen?", "Castle?", "Save this king?"). A typo or rewording quietly sends the question to the player. Worse, when the computer must pick which of two kings to keep, it runs its whole look-ahead in the middle of the room's question. This happens while the move is still half made. I want every question the room can ask to be a fixed, named choice. The computer's king choice should be answered after that question returns, not inside it.

Today `ComputerAnswers` has two screen calls, `confirm` and `ask`, and both take a string. `ask` checks first for "Save this king?" when `computerChoosesKing()` holds. If so, it returns `saveSelectedKing(*room_)`, which runs the choice right there on the room it is serving. If no move is being played, the question goes to the screen under a `Waiting` guard. Otherwise the four move questions are compared by text with `playing_->extra`. Because the matching is by string, a wrong literal would not fail to build. The question would just reach the screen. The synchronous king choice also ties the room's question loop to the look-ahead.

I'll have the view take a question value whose buttons are looked up rather than chosen by which method is called. That way `confirm` folds into `ask`. The move answers move into a small helper that returns an optional: it returns nothing when `playing_` is empty and, through the switch default, for any other question. `ask` then falls through to the screen with `Waiting` as before. The king choice gets its own call, which returns nothing when the computer chooses. The room then waits, and the answer arrives later through `GameRoom::answerKingChoice`, taken from `kingToKeep`. The king_choice include can go.

The interface, the window, the unseen test view and `GameRoom` all have to follow this change. I still need to check that nothing asks the plain save-this-king question while the computer is choosing, because that would now reach the screen. Tests should pin down three things. A promotion move answers only its own piece without touching the screen. The king choice returns nothing for a computer side and reaches the screen for a human side. Any other question still counts as waiting.